Module code that lets a Python subclass of Kestrava override an operation makes every caller look up the override, call it, check a dict result and add the method's traceback entry by hand. I want one dispatch step that does all of this, so overrides and their failures behave the same at every call site.

Today `find_override` returns nothing, with no exception, when the type has no `tp_dictoffset` and is neither a heap type nor abstract. Otherwise it fetches the attribute with `PyObject_GetAttr`, which may run Python code, and treats it as no override when `runtime::is_function_with_body` matches the module's own body. `call_dict_override` vectorcalls the override and checks the result with `check_stored_type` against dict. Each caller has to chain the two, tell "null, run own body" apart from "null with exception", and add the traceback entry itself. That is easy to get wrong, and the line reported probably differs between call sites.

I'll drop both helpers. In their place comes a tri-state call taking the `runtime::MethodDef`: 1 with the result, 0 to run the own body, -1 with an exception and the method's first-line entry added. A dict-typed variant keeps the exact dict-or-None rule. I keep the early return for immutable types whose instances have no dict, so plain instances never do an attribute lookup. Every caller of the old pair needs moving to the new calls. A test should cover several cases: an overriding subclass is called with the given args, an override returning a list raises "Expected dict, got ...", a returned None passes, a failing lookup carries the first-line traceback entry, and a plain instance runs the own body.